When a level loads again while two adjacent child units from another group are both still inside their "OnDisable", both are adopted at the next frame. Their order under the parent comes out wrong, though. They should return in their listed order, ahead of later siblings.

In LinkParents I walk each unit's children with index i. A child whose old parent was not found by links, which is not in the load set, and which is disabling in the tree gets set aside. It goes into m_pendingAdoptions with its position i, is removed with DropChild, and the loop continues without advancing i. Because the dropped child is gone from the list, the next child shifts down into the same i. A second child set aside in the same pass is therefore recorded at the same position as the first. When both are put back next frame, the second lands in front of the first, so the list reads Sta2, Stay, Ffff instead of Stay, Sta2, Ffff.

I keep a per-parent count of children already set aside and record i + held. That gives each child its original index in the list, and reinserting in push order restores the layout. I will check that the adoption pass really replays entries in push order and clamps positions that have gone past the end. Adjusting i itself would break the walk, so the count stays separate. The test puts Stay and Sta2 side by side under Eeee with Ffff after them, and has the first disable chain into a reload. It then expects the children in the order Stay, Sta2, Ffff and no "corrupted" log.